The clip's "follows the run's frame clock" state is the only piece of per-clip playback state that lives in a private member and is reached through a one-line getter. The rest, such as the timer id, the last drawn frame and the streams, are plain public members. Tests and the cast-watching helper read it in several places. I want this flag exposed the same way as the clip's other public state, with the same meaning and default (false), so readers find it next to its siblings and the class's layout stays consistent.

Right now `Zu_AviFile` keeps `followsClock_` in the private section, next to `clockStart_` and `clockSteps_`, and exposes it through `FollowsFrameClock()`. `Play` sets it to `!wallClock && PeekManualClock(now)`. `FollowClock` bails out early when it is false. `Stop` clears it under `lock_`. The private comment above it talks about "the frame clock's time at Play and the frames stepped since", which describes the two counters but not really the bool. The getter adds nothing beyond a name, while neighbouring state like `lastDrawnFrame` and `colour` is simply public.

I'll move the flag into the public block beside `lastDrawnFrame` as `followsFrameClock`, defaulting to false, and give it its own comment. I'll drop the getter and point `Play`, `FollowClock` and `Stop` at the new name. `clockStart_` and `clockSteps_` stay private because nothing outside needs them. I'm not making it atomic the way `timerId` is. As far as I can tell, its writes happen in `Play` and in `Stop` under the lock, and its readers are probably on the main thread. I should still check that the timer callback never reads it unlocked.

Every caller of `FollowsFrameClock()` has to switch to the field. That covers the AVI file tests, the world-step allocation test and `PlayAndWatchTheFirstShownCast`. I'll search the project for any other users. The tests need no new cases. They should keep pinning down that the flag is true under a manual clock after `Play`, false for a wall-clock modal movie or when no frame clock is present, and that it flips to true at the next `Play` once a clock appears.